Several source files do not match the project's formatting style. Lines run past the column limit, structs are crammed onto one line, and includes are out of order. The files should be reformatted to the house style, with no change in behaviour, so a formatting check passes and diffs stay clean.

In this test, FullPipeThatNobodyReadsIsDropped fills a non-blocking pipe by looping on write with a 4096-byte filler and adding each positive return to filled. The whole loop, condition and body together, sits on one line, and that line runs past the column limit the formatter enforces. The other files in the same sweep have the same kind of problem: long declarations and calls, one-line structs, misordered includes, and misaligned trailing comments. So this is a formatter pass, not a logic fix.

I break the line after the for's closing parenthesis and indent the accumulation as the body. I leave it without braces, because that keeps the statement the formatter would produce and changes nothing in meaning. The loop still stops on the first write that does not return a positive count, so filled is unchanged. No new test is needed. The existing test should still pass as before, and a formatter check should then report this file clean.